Three places split text into lines at CR LF, CR or LF, and each has its own copy of the loop: the message box, the text layout code and the memo. They should share one splitter so that line breaks are handled the same way everywhere. The memo's behaviour must not change.

This file defines `SplitLines`, and the message form header declares it. Each call starts with one empty line and opens a new line at every CR, LF or CR LF pair. `LayoutLines` repeats the same loop inline over a `string_view`. `TMemo::SetLinesText` has its own variant that starts with no lines and keeps the last line only if it is non-empty. I plan to move `SplitLines` into a small shared text header that takes a `string_view`, so that both `std::string` and view callers can use it. I will then delete this copy and its declaration, and include the new header where it is needed. A separate function is better than keeping it in the message form, because the layout and memo code should not depend on message-box code.

The memo is the tricky case. It can get the same results by calling `SplitLines` and dropping a trailing empty entry. Empty text then gives no lines, "a\n" gives one line, and "a\n\n" still keeps one empty line after "a". Tests should cover those three cases, plus a lone CR, CR LF counting as one break, and LF CR counting as two. I am also passing a colour to `DrawFocusRect` so that the highlight-focus drawer stops copying its dot loop.